When the game or the mission-pack creator rewrites one of our files and the write fails midway, the file on disk can end up half-written and the earlier good copy is gone. Rewrites should either fully succeed or leave the old file untouched, and should report failure to the caller.

The shared file routines header, compiled into both programs, offers only ReadLine and FileExists today. There is no shared way to write a file, so a rewrite probably opens the target directly and truncates it first. If the write then fails, the old contents are already lost. I want one routine both programs can call: it writes the bytes to a sibling file named after the target plus ".tmp", checks the stream after flushing, and renames that file over the target. Writing beside the target keeps the rename on the same filesystem. Writing somewhere in a system temp folder could cross devices and make the rename fail.

On a failed write or rename it removes the temporary file and returns false. The error codes from that cleanup are ignored. Writing in binary mode keeps bytes exact. Existing callers that write in place still need a look so they can switch to it. A test should check three things: the content round-trips, a failed rename leaves the old file intact, and no ".tmp" file is left behind.